If an npm install job is cancelled before it runs, the editor keeps believing npm is still installing. From then on, project activation skips its scripting update. Dropping a never-run install should leave the editor in the "npm not running" state, and a test should guard this.

Right now npmInstall sets editor.npmInstallRunning to true before it dispatches the job. Only code inside the job clears the flag again, probably when the install finishes. The shared TaskHold already ties the progress record's lifetime to the job, so a job dropped by cancelAll() releases its reference. Nothing resets the flag in that path, though, so activation waits forever for an install that never happens. The right place to reset it is the same holder. I'll give TaskHold a reference to the editor and a ran marker that the job sets first thing. Its destructor then clears npmInstallRunning only if the job never ran. Clearing it unconditionally in the destructor would be wrong, because a completed run manages the flag itself. Since the holder now holds an editor reference, I'll delete copying.

The existing CancelledInstallReleasesItsRecord test already cancels an install before it runs. It checks that the task has zero references and that npm was never called. I'll extend it to also assert that editor.npmInstallRunning is false afterwards, and update its comment to say so. The change must not affect the normal run path, where the job sets ran before touching progress.